When I correct a draw, or enter one dated before the latest draw of a lottery, pressing OK in the draw editor can freeze the dialog for a noticeable time on a long history. Nothing says that it is working, and the dialog still accepts clicks. I want a visible "saving" notice in my language while such a save runs. Adding the newest draw should stay instant with no notice.

Today btnOKClick validates the boxes, then calls DM->AddDraw or DM->UpdateDraw and accepts. Nothing appears on screen during that call. A correction, or a draw dated earlier than the latest one, probably makes the data module recompute the running values of every later draw, so the call can take a while. My plan is a TfmWait window with a translated SAVING_DRAW text, shown and repainted before the call so it is actually drawn. It appears only when the save rewrites history, meaning an edit (!FIsNew) or a date strictly before GetDrawSpan(...).Latest. A second draw on the latest day stays quiet, because the comparison is strict. While the save runs I disable the dialog. A qScopeGuard turns it back on, so an EDrawscopeError thrown by the database does not leave it disabled. The wait window lives in a unique_ptr, so it goes away on both the normal path and the throw path.

The SAVING_DRAW key needs entries in the translation table and in the test list of expected texts, in all three languages. A data-driven test should cover four cases: the newest draw, a second draw on the latest day, a draw before the latest, and a correction. An app-wide event filter can record the shown fmWait label texts. The test should then check that the dialog is accepted and enabled again afterwards, that no fmWait child remains, and that the draw count is as expected.